Several source files, this print test among them, have drifted from the project's formatting conventions. Includes are out of alphabetical order, some wrapped calls and initializer lists break in places the formatter would not choose, and some lines run past the column limit. As a result, running the formatter over the tree produces a noisy diff, and a formatting check in CI or review cannot be trusted to flag real problems. The tree should be brought back to the state the formatter produces, with no change in behaviour. Every test should keep asserting exactly what it asserts today.

This test file prints a layout to PDF and reads it back. It uses pdftotext with -bbox to extract words and their positions, compares their order against the kRowLabels and kSecondLabels tables, and checks that each row holds its expected value. The logic is fine. Only the layout of the source disagrees with what the formatter emits. QPrintDialog sits above QLabel in the include block, so the block is not sorted. The kRowLabels initializer has hand-chosen column padding that no longer lines up, because "Trace1" is wider than the other entries in its column. The words() call to run() and the inline QStringList of expected field values are wrapped differently from how the formatter would wrap them.

I'll let the formatter's choices win rather than adjust the spacing by hand, and I won't add off markers to keep the manual alignment. Tables like kRowLabels look tidy with hand alignment, but every new entry would disturb them again. Fencing them off would also leave two styles in the file. The formatter already aligns braced lists into columns, so accepting its layout keeps the tables readable and stable. The other touched files need the same treatment: the mis-sorted Globals.h include, the over-long QCOMPARE and QVERIFY lines, the packed initializer arrays, and the ternary in importCsv. I'll run the formatter over the whole tree rather than edit each file by hand. Otherwise the next run would just reopen the same diffs.

The care point is that none of this may change behaviour. Reordering Qt includes is harmless because they are self-contained. Rewrapping string literals, argument lists and brace initializers changes tokens' positions, not the tokens themselves. I'll still check that no adjacent string-literal concatenation was split or joined in a way that changes its text. I'll also confirm that the index into the inline QStringList, the ternary's branches and the order of kRowLabels entries are unchanged. That order is what the print test asserts, so even a reordering slip would be a real regression.

No new test is needed. The existing suites are the check. They should all build and pass unchanged, and a second formatter pass over the tree should produce no further edits. That idempotence is what will let a formatting gate be turned on afterwards.